When an entry's packed data runs out before its declared unpacked size is reached, the decoder can hang for ever. Once the real input is used up, the bytes left in the input buffer may decode to symbols that produce no output, such as a repeat of a zero-length match or a table block. The remaining-bytes count then never falls, so the loop keeps turning. The decoder should instead stop: the entry ends short and fails its checksum. The fast loop and the plain reference must still agree on every input, and valid data must still decode in full.

The main loop in plain_unpack runs while unp_left is at least zero. Whenever byte_pos passes 8162 it calls refill_input and decodes the next symbol. Progress toward the end of the entry depends on symbols producing bytes. A literal produces one byte and a match produces its length. Symbol 256 repeats prev_length, which can be zero. Symbol 269 only reads a new table block. If the packed stream is exhausted, refill_input can only hand back stale buffer contents. If those contents decode to a run of zero-length repeats or table blocks, nothing ever decrements unp_left. With a declared size like 1 << 30, the loop never ends.

I want to end the entry once the decoder has clearly gone through input that holds nothing new. As I read it, refill_input counts refills that brought no new input in job->empty_fills. After a refill, once that count reaches 2, a whole buffer of stale bytes has been consumed, so I break out of the loop. I stop at 2 rather than 1 because the last real bytes can still sit in the buffer across one empty refill, and a valid stream has to be able to finish. I make the same check after read_table_block, because reading a table can pull in input on its own. Without that check, a stream made only of table blocks could get round the test at the top of the loop.

I could cap iterations, or compare byte_pos with the packed size. An iteration cap is arbitrary and would need a bound tied to the data. The decoder also reads into padding on purpose, so a byte-position limit would cut off legitimate tail reads. The empty-fill count already measures what matters, which is whether any real input is left. So the fix stays local to the two places where input is pulled in.

The fast loop, unpack_entry, needs the same two exits. Its version compares against MAX_EMPTY_FILLS after its refill and after its table-block read. The test requires the fast and plain loops to leave identical state, so that constant has to equal the 2 used here, and I still need to confirm its value. Garbage entries can now end short. That means the old assertion that output is at least the declared size no longer holds and has to go. Output length and state must still match between the two loops.

The danger is a break that fires on valid data. So the random-input test gets long valid random streams alongside the garbage. These include literals, new matches with distances up to the whole window, old matches from the four-slot ring with their length bonuses, repeats of the last match, short matches, and table blocks that switch between two different codes. Each stream reports exactly how many bytes it produces. For those entries, the test checks that the output is exactly that size and that unp_left ends at -1. Solid entries carry the match history over from the previous stream, so matches reaching before the data are covered too.

A separate test builds the worst case. Its code gives symbol 256 the one-bit code 0, and the table and one literal 'A' are followed by zeroed buffer. For sizes 1, 100 and 1 << 30, it must return, with 'A' as the first byte and no more output than the declared size.